The source formatting is inconsistent. Some one-line function bodies, long single-statement loops and lambdas with the brace on the opening line do not match the layout used elsewhere. I want the file brought in line with the project's formatting style so diffs stay clean and readable. Behaviour must not change.

This file has a few spots that a project-wide formatting pass would rewrite. One is print_line, whose body sits on the same line as its signature. Another is the loop in ClusteringOptionParser::validate that reports each entry of _conversion_failures, which runs its whole body on one long line. The third is the check lambda, which opens its brace on the lambda's own line. The other files touched at the same time get the same kind of treatment. They end up with expanded free-function bodies, lambda braces on their own line, long messages::error calls re-wrapped and includes sorted. So this is probably a formatter configuration being applied, not a hand edit.

I am only moving whitespace and line breaks. The loop keeps its single statement without braces, the lambda captures and logic stay identical, and message texts are untouched. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.